The pattern container rejects a pattern whose value count differs from the others' with a Portuguese message hard-coded in its add routine. That text can't be translated, so users running the interface in another language still see Portuguese. The message should pass through the program's translation catalogue like the other user-facing errors.

Today TPadroes::adiciona throws std::invalid_argument with a literal Portuguese string when quantos_ is above zero and qtd differs from largura_. The literal never reaches the translation tools, so lupdate cannot extract it and nothing can swap it at run time. Other parts of the library (grid validation, search selection, memory checks, EInterrompido) are moving to the same scheme. Each message is marked with QT_TRANSLATE_NOOP in the "Mensagens" context and resolved through the mensagem helper from UTraducao.h. So I include that header and wrap this text the same way.

I keep the exception type and the condition unchanged, and the Portuguese text exactly as it is, since it is the source key for translation. With no translation loaded, the message should read the same as before. A test should check that adding a pattern of a different width still throws invalid_argument with that same text. It should also check that this string shows up in the extracted catalogue under "Mensagens".